The randomized case generator never writes a "carlin" zone radius or a "null" header line ("classical" or "exact"). So the fuzzing never reaches those readings. The JSON null check also rejects a null repeatability for a single reading set, though such a set has no repeatability. Generated cases should cover these header options, and the check should accept that null.

Today drawCase adds a zone-radius line 40% of the time, always "mid" or "rms", and never writes a null-method line. Any reduction path tied to Carlin zone radii or to classical versus exact nulls therefore goes unexercised by the property tests. I'll make zone-radius pick "carlin" 30% of the time and otherwise split evenly between mid and rms. I'll also add an independent 30% chance of a "null" line, half "classical" and half "exact". This keeps the existing odds of the header being present while spreading its values, so no new parser path is starved. The spellings must match what the reading parser accepts; I still need to check those.

The reduction now reports a per-zone repeatability_mm next to spread_mm. Like spread, it needs more than one set, so with one set it is probably null in the JSON. unexpectedNulls allows a null only under spread_mm, so it would flag every single-set case. I'll whitelist repeatability_mm by key the same way. A test should show single-set documents pass, with a null anywhere else still counted.